Several sources, this strict-server test among them, no longer match the project's formatting style. Some lines run past the column limit, and a few single-line if/else bodies and a stray space before a parenthesis do not follow the style. The aim is for every file to come through the formatter unchanged, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this test file, two statements run past the column limit. One is the setup call to `F.Db.Source.Execute` that inserts the village row for pcucode '07712'. The other is the line that builds `sql` from "select ifnull(" plus the column name in the loop over impossible dates. The other files have the same drift: long boolean conditions in the tokenizer and `ParamColumnNames`, a one-line `if`/`else` in `Tokens` and `FittingLength`, a `"?" )` with a stray space, and a misaligned trailing comment in the `FitTextTest` cases. I want to run the project's formatter over everything rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable.

The only thing that can go wrong here is content, so I am careful that no string literal is split or altered. The SQL text must stay byte-for-byte the same: the Thai `hosptype` value, the TIS-620 byte escapes, and the `ifnull(..., 'none')` query. Otherwise the test would compare something different. Only whitespace and line breaks move. The existing tests pinning over-long text shortening and impossible dates reading as none should pass exactly as before, and a formatter check should report nothing left to change.